Two benchmark programs each carry an identical copy of the same startup code. That code parses the size arguments, prints a usage message on bad input, warns when built without NDEBUG, creates a scratch temp directory and deletes it afterwards. The copies can drift apart. The directory is only deleted if control reaches that one explicit line. I want this startup and cleanup behaviour shared, with the command-line behaviour, defaults and exit codes unchanged.

Today `main` reads each argument with `std::atol`. If any value is below 1 it prints "usage: %s [N ...]" and returns 2. With no arguments it falls back to {1000, 10000}. When NDEBUG is unset it prints a note that the figures are not representative. It then makes a "zlbench-XXXXXX" directory with `mkdtemp`, returning 1 with `perror` on failure, and later calls `std::filesystem::remove_all`. The other benchmark's `main` has the same block word for word. If `Measure` throws or the code returns early, the directory leaks.

I'll move this into a shared header with a `zlbench::ParseSizes` function that takes the per-program defaults. The NDEBUG notice probably belongs there too, so it keeps printing. I'll add a `zlbench::ScratchDir` object that creates the directory, reports success through `Made()` and removes it in its destructor. An RAII type fits better than a shared cleanup function, because cleanup then happens on every exit path. Removal now happens when `main` returns rather than right after measuring, which is harmless. Tests should pin the exit codes 2 and 1, the defaults, the usage text, and that the directory is gone after a run.